When a ring drawing is printed on a page and the footer text finds no room, neither above the key nor below the bands, it is silently left out. The user never learns what it said. Whenever the footer can't be placed, its content should still reach the user as a warning.

In the page branch of fusszeile, the footer's y position is the lesser of z.H minus four font heights and the key's top minus one font height minus 2. If that lands at or above z.untenBelegt, y moves to just below the bands. The text is drawn only if it then ends within the lower margin, which is z.H less 1 on screen and 50 otherwise. If it fails that test, nothing happens, so the information is lost without a trace. The drawing already carries z.meldungen, which is probably shown to the user after rendering. Pushing a warning there, with PromptTitle::Warnung and PromptIcon::Warning, is simpler than shrinking the font or squeezing the text into the bands.

The footer string is padded with leading spaces for layout. I strip those before putting the text in the message. If the text were all spaces, find_first_not_of would return npos, and substr would throw. That is probably impossible here, but I should check that the text is never blank. A test should render a drawing on a page whose bands reach down to the margin. It should check that the footer is not drawn and that exactly one warning carries the trimmed footer text. I also want the comments to say the footer goes to a message instead of being left out.